Loading a sound, in the track mixer or the piano, often fails without a word. Only "too large", "no memory" and the stereo-only case are reported. A missing or unreadable path, an empty file, a file that is not a sound, or a sound too short to be cut into a track's eight clips gives the user nothing, and the message never names the file. Every loading failure should be told, naming the file and the actual reason, in the same way for every caller.

Today the loader header offers SoundLoadErrorText, which returns text only for SOUNDLOAD_TOO_LARGE and SOUNDLOAD_NO_MEMORY and NULL for everything else. Each caller then makes its own choices. The track mixer switches on the result and shows its own stereo-only text. The piano has its own Tell helper. Everything else is silent. Inside LoadSoundFile, a Reggae open failure other than RGERR_TOO_LARGE falls through to the Ogg route or to SOUNDLOAD_NOT_OPENED. A missing file, an empty file and a lack of memory therefore all end up as "not opened".

I will give the result enum the values the user needs to tell these apart. SOUNDLOAD_CANNOT_READ covers a path that is missing, a folder, or lacks permission. SOUNDLOAD_EMPTY covers a file with no bytes, or a header with no frames. The loader maps RGERR_CANNOT_OPEN, RGERR_NO_DATA and RGERR_NO_MEMORY onto these directly instead of trying Ogg. I am also adding SOUNDLOAD_TOO_SHORT and SOUNDLOAD_NAME_TOO_LONG. These are failures the callers detect themselves, and having them in the same enum lets one shared teller report them like loader results.

That teller replaces SoundLoadErrorText, so the declaration and its definition both go. I would rather have one function that takes the path and window and covers every value than keep a partial text table that callers have to patch around.

The track mixer's MakeSplit should also refuse a split whose clip width comes out as zero, since a zero-width clip cannot be reached to remove it. When it refuses, the caller reports SOUNDLOAD_TOO_SHORT.

Tests should check that a nonexistent path returns CANNOT_READ rather than NOT_OPENED. They should check that an empty file returns EMPTY, and that a file of under eight frames, or too short to give a clip one pixel, is reported as too short.